The test that reads the cobros review export back with openpyxl treats every non-zero Python exit as "openpyxl not available" and skips. So if the exported .xlsx is broken, or the check script hits an error, the test quietly skips instead of failing. It also hard-codes the interpreter path. The other tests that call outside tools (pdftoppm, zbarimg, pdftotext) wait on QProcess in slightly different ways. The outside checks should be run and judged the same way everywhere, and a real failure must show as a failure.

Today the export test starts /usr/bin/python3 with an inline openpyxl script and the xlsx path, and waits up to 60000 ms. If the exit code is not zero, it calls QSKIP with "openpyxl no disponible" and the stderr text. That branch is too broad. A missing module is only one reason Python can exit non-zero. An unreadable workbook, a sheet with fewer than two rows, or a join over a None header would all exit non-zero too, and each of them would turn into a skip. The fixed interpreter path is also fragile on machines where python3 lives somewhere else.

Other test files in the suite use QProcess the same way for pdftoppm, zbarimg and pdftotext. Each repeats the start and wait dance, only some of the calls check the exit code, and each has its own timeout. So I am moving all of them onto one shared runner. Juez::python takes the script and its arguments. Juez::correr runs a plain tool. VERIFICAR_JUEZ judges the result, and texto() gives the decoded standard output. Juez::faltan replaces the hand-written findExecutable checks. The verdict logic then lives in one place. There it can probably tell a missing interpreter or module, which should skip, apart from a script that ran and failed, which should fail.

With that in place this test drops its QProcess include and just calls VERIFICAR_JUEZ on the result. After that it splits texto() on newlines and keeps its existing checks unchanged: 12 rows, the full header line, and the two values at columns 6 and 7 of the first data row. The runner still needs a look to confirm that a failing openpyxl load shows up as a test failure with stderr in the message.